Some parameters in this file, mostly in the anonymous namespace and in lambdas, are still named in plain lowercase (r, campos, linha, lote, telefone, c), while the project's convention, already followed by the public methods here, prefixes every parameter with A. The mix makes it harder to tell at a glance what came in from outside and what is local, and invites accidental shadowing. Every function and lambda parameter here should follow the A-prefix convention, like the rest of the code base. Behaviour must not change at all.

The file mixes two naming styles. Methods such as TdtmUtils::GetQueryResults, LerQueryResults and LerQueryResultEmail already take AConsultaSQL and ALote. But the helpers below them still use bare names: the TMapaDaFila constructor takes r and campos, its Ler method takes linha, TamanhoDeTelefone takes telefone, and the lambdas passed to LerEmLotes, LerQueryResults and LerQueryResultEmail take lote or c. Locals such as filas, fila, mapa, novos and vistosNaLeitura are lowercase too, so a parameter cannot be told apart from a local. I want parameters to carry the A prefix everywhere and locals to stay lowercase.

Most renames are mechanical. In TMapaDaFila, r becomes AR and campos becomes ACampos. The loop variables c and grupo are locals and keep their names. Ler's linha becomes ALinha. TamanhoDeTelefone's telefone becomes ATelefone. The one-letter lambda parameters in the two LerFila calls become AC. The lambdas in GetQueryResults and GetQueryResultEmail take ALote. That does not clash there, because those methods have no parameter of that name.

LerFila needs more care. Its callers pass ALote as the last argument, so LerFila itself probably has a parameter named ALote, the batch callback. The inner delivery lambda captures by reference and most likely calls that callback. If I named the outer lambda's TResultado parameter ALote, it would shadow the callback inside that lambda. The init-capture would then make the name ambiguous to a reader, and possibly to the compiler, depending on how the callback is used. So I name the incoming result ALido instead. The init-capture lote = std::move(ALido) keeps the name lote, because inside the delivered closure it is a captured local, not a parameter. The rest of that closure, including TMapaDaFila mapa(lote, ACampos), is therefore untouched.

I considered keeping the short names inside lambdas, since lambdas are local. But the convention is clearer if it applies to every parameter, and the lambda in LerFila is exactly where confusion with the enclosing parameters arises. Another option was renaming the outer ALote parameter. That would ripple into LerFila's signature and body, so choosing a distinct name for the lambda parameter is the smaller move.

The same sweep applies to the related files. The batch-reading tests rename Numeros' n and divisaoPorZeroEm and Primeiros' n. Their LerEmLotes lambdas take ALote, and the nested one takes AInterno. The Firebird client tests rename comando and caso. In the database implementation, ValorDoParam, DadosDeConexao, NaThread and SemEsperar get AParams, ANome and AFn. None of these touches a default argument, a string or a control-flow condition, so the logic reads the same afterwards. In particular, TamanhoDeTelefone still accepts sizes of exactly 10 or 11, and Numeros still substitutes -1 when no divisor is given.

No new test is warranted, because nothing observable changes. What must hold is that the project still compiles, with no new shadowing warnings, particularly around LerFila. The existing tests must also pass unchanged: the batch-reading tests on ordering and threads, the failing-fetch test, the nested-read test, and the Firebird client tests. Those exercise LerEmLotes closely enough to catch a rename that accidentally bound to the wrong name.